Rendering a video with several parallel jobs can hang instead of failing when a frame's job leaves early on an unexpected path, such as the writer throwing, because later frames keep waiting for their turn. Every way a frame job ends, other than success, should release the frame ordering so the run ends with an error.

In RenderVideo each frame job renders, waits on FrameOrder for its turn, writes, then calls order.Passed(). Releasing the order on failure is done by hand: a try/catch around RenderChecked calls order.Abandon() and rethrows, and a failed FileStatus calls Abandon() before returning the message. Any other exit skips both Abandon and Passed. That includes writer->Write throwing, or anything else throwing after WaitTurn. Frames queued behind it can then block forever. The try/catch also forces a throwaway 1×1 OwnedWorld just to have something to assign into.

Rather than adding more hand-written catch blocks, I'll tie the turn to a scope object, FrameTurn, built from order and frame. It abandons on destruction unless Passed() was called, so early returns and exceptions are all covered. The image can then be a const local. FrameTurn needs writing with Wait() and Passed(). Abandoning again after Wait() returns false, on the FrameSkipped path, probably has to be harmless, and that needs checking in FrameOrder. A test should use a writer that throws partway through a multi-job range and check that the run ends with an error rather than hanging.